When the device selector is asked for while no editor is open, the request is parked on the plug-in instance and replayed to the first editor that opens. By then the question may be stale, because the unit may have connected or the candidates may have changed. It also reaches only that one editor. A later editor should show the device question only if it still stands.

Today the processor keeps a parkedCommand. When commandFallback gets a "showDeviceSelector" that no editor took, it stores the command there. createEditor then sends it back through the queue to the first editor it builds. The parked command carries no notion of whether its premise still holds. If the instance connected meanwhile, stopped wanting a unit, or saw the candidate list change, the first editor still opens a selector. Any editor after that sees nothing, because the command was consumed.

I'd rather have SolvaneHardwareLink own the question. It can answer deviceQuestionStands against the current connection list and mark it answered when the selector closes. The command then becomes only a hint to an open editor. The fallback can drop it, createEditor goes back to simply building the editor, and the parkedCommand member leaves the processor. That means its test goes too. A new test should pin down two things: with no editor, the command ends in the fallback without leaving anything behind, and no question stands. The main menu should accept the command but show nothing when no question stands.